The grid reader is getting a faster way to scan digit runs in height values, and the tests need to cover it. Long integer heights and padded or fractional values must still parse exactly. A height that ends the file with no line break must still load correctly.

The reader's text buffer has one terminating zero after the file's bytes, so scanners can stop on it. I want to read digits in eight-byte loads instead of one branch per digit. That load can reach up to eight bytes past the last digit of the file. So the buffer needs more zero padding after the text, in both the sized-file path and the growing-read path. The overflow guard on the file size also has to account for that padding. The risky spots are digit runs at the boundaries of one load. These are runs of seven, eight and nine digits, and runs with a sign, leading zeros or a fraction after the digits.

For the tests, I am adding cases of seven, eight and nine digits to the rounding test, and a value made of leading zeros followed by 9.5. I am also adding a test where the last height is the final content of the file, with no newline after it. It should pass for short values, exactly-eight-digit values with and without a sign, nine digits, a decimal and an exponent. The expected value is std::lround(std::stod(last)). This pins down that loads ending at the end of the text read only the padding and still stop correctly.